Image files listed in BASE's imgfiles cannot be used: the run stops with "images are not supported by this build". Images need their own information field with keywords read like the BASE and molecule fields. Those two readers each carry a copy of the same line-reading loop, and a third copy for images would make the three harder to keep consistent.

Today ReadBaseField and MolReadField each repeat the same steps. They open the FieldStream, read lines into a 502-byte buffer and treat a line of 501 characters as too long. They parse each line with ParseLine, echo it with a prefix and close the stream, printing "Err" on failure. The molecule reader also logs " Format error." and the last string when a key fails. I want one reader in the fields header that takes the stream, an echo prefix (or null) and a std::function callback. A std::function lets the molecule code capture mol, and lets the image code do the same later. A forward declaration of InpLine keeps the parser header out of the fields header. The 500-character limit moves there as a shared constant.

One edge case: BASE will now also skip lines that start with '#'. ParseLine probably skips those already, but that needs a check. BASE's callback always returns 0, since unknown keys still call Fatal. BaseSetup can then hand the split image list to ImgSetup. Tests should cover these cases. A too-long line gives "Err" and 1. An opening failure returns ReadField's code. An unknown molecule keyword logs both error lines. The echo prefix appears as "<echo>> <line>".